A conversion run over a very large folder keeps every selected name, and the full source path of every selected file, in memory for the whole run. The cost grows with the size of the batch. The goal is for a long run to hold only the paths of the files actually being read ahead, so that a batch of tens of thousands of files stays lean. The files must still be read and converted in the same order, with the same results.

Right now SourcePrefetch takes a std::vector<Text> of every path when it is constructed. ExecuteCommand builds that vector up front by joining source with each trimmed name, and it also keeps a separate trimmed copy of each name from NumberSelectedFiles. For a large selection, that means every path sits in memory until the run ends. I'll have the prefetcher take a callback that produces the k-th path on demand, plus a count. ReadAhead will then claim an index under the lock and call pathOf_(index) only after it unlocks, so path building stays off the lock. The names become TextView entries into request_.files, which has to outlive them. The run loop rebuilds each path with JoinPath where it needs it rather than indexing a stored vector.

The edge cases are the 1-based names against the 0-based k, which is why the callback maps k to names[k + 1], and a count of zero, where no thread should start. The callback runs on the reader thread, so whatever it captures by reference must outlive the prefetcher. The prefetch tests need to pass a lambda over their paths. The NumberSelectedFiles test has to keep its request alive while the views are used, because the views point into it.